The randomized line-reader test claims to check that filtering agrees with the whole-list rule wherever block boundaries fall. Its input is random text that almost never contains the include keyword, so matches that straddle block edges are hardly ever exercised. The test should actually cover those cases.

Right now each round builds text as bytes("x", 40) and a five-byte include keyword from bytes("", 5), each drawn independently. With random text, the chance that the keyword shows up at all is tiny. So the comparison against the whole-list rule almost always judges lines that match nothing, and the case the test name promises, a keyword cut by a block end, is practically never reached. Whatever `judged` counts, it probably says little about those boundaries.

I want the keyword itself inside the text, several times over, so block edges land across it at many offsets. I plan to start from a short random text and then, four times, append the include and pass the result back through bytes as the prefix so random bytes keep getting mixed in. I'm generating the include first because the text now depends on it. Only the "x" prefix keeps a byte-order mark out of the text, so that constraint stays. The filter setup and the per-round checks stay unchanged.